The tag code keeps its own copies of small text helpers: trimming of characters at or below 0x20, ASCII-only case-insensitive comparison, and, in the ID3v2 picture upgrade, a hand-written lowercase loop. The base library already offers the same rules. Having two versions invites drift: a fix or tightening in one may never reach the other. The tag formats (ID3v2, APE, Vorbis comment, WMA) should use the shared base text rules, and the tag-local duplicates should go away. Parsed values, picture MIME handling and genre text must behave exactly as they do today.

Today the ID3v2 frame code calls `TrimCtl` in `TextValue`, `ParseComment`, `ParseLink` and twice in `GenreText` to strip leading and trailing bytes of 0x20 or less from decoded text. `ParsePicture` uses `AsciiIEquals` to recognise "JPG" in version 2 frames and "image/jpeg" or "image/jpg" as later MIME strings. `UpgradePicture` builds "image/jpeg" or "image/" plus the trimmed three-letter format, then lowercases it with an inline A–Z loop. All of these helpers live in the tags text utilities, but base/Ascii.h already covers the same ground. So these are duplicates, and the inline loop is a third copy of ASCII lowercasing.

I want one source of truth. The tags TextUtil header should keep only what is specific to tags. That means `AsciiUpper` stays for now, because callers such as the Vorbis and WMA name matching still use it. `TrimCtl`, `TrimLeftCtl`, `TrimRightCtl` and `AsciiIEquals` go. The header comment should point readers to base/Ascii.h and state the trimming rule there: code 0x20 or less. In this file I include base/Ascii.h and switch to `Trim`, `SameTextAscii` and `LowerAscii`. I could keep thin wrappers in TextUtil that forward to base, which would leave call sites untouched. But that keeps two names for one rule, which is the confusion I want to remove.

The risk is a change in behaviour, so each replacement has to match its old counterpart exactly. `Trim` must treat NUL, tabs, CR/LF and space as trimmable and leave bytes at or above 0x80 alone, since UTF-8 continuation and lead bytes must survive. `SameTextAscii` must fold only A–Z/a–z, so "É" and "é" still compare unequal. Lengths must also still have to match: "image/jpg" must not match "image/jpeg". In `UpgradePicture`, lowercasing the whole string with `LowerAscii` gives the same result as the loop. "image/jpeg" is already lowercase, and the "image/" prefix has no capitals, so only the format part changes, as before. The `format == "JPG"` check still uses the uppercased copy, so "jpg" in any case still maps to "image/jpeg". A format padded with spaces or NULs, such as "PN\0", is trimmed before the prefix is added, as it is now.

`GenreText` trims twice: once on entry and once after the parenthesised references and the "((" escape. Both calls only change name. The logic for "(n)" references and the digits-only check is untouched.

Other callers of the removed helpers have to move in the same step, or the build breaks. These include APE `ShownText`, `GetField` and `SetField`, the Vorbis `Shown` and field decoding, the WMA extended content key, and `ParseDecimal` inside TextUtil itself. Each of those files needs the base/Ascii.h include. There may be other users of the old names elsewhere in the project, and a search before finishing should confirm there are none.

The existing test in `TextRules.TrimmingAndCharacters` should switch to the base names. It still needs to check that a string of 10 bytes, with NULs, tab and CR/LF around "x y", trims to "x y". It should also keep both comparison checks: "ROCK" equals "rock", and "É" does not equal "é". For ID3v2 I would add or keep a check that a v2.2 "PNG" picture upgrades to "image/png" and "jpg" to "image/jpeg". Another check should confirm that a MIME of "IMAGE/JPEG" is still treated as JPEG.